The dataaccess directory is one flat folder that mixes client-side dataset and connection code, server code and general helper routines, so it is hard to see what belongs where. Sort it into client, server and routines groups so the layering is visible, and keep every consumer building.

Today this grid source pulls app_error, dataset_model, dbo_client_connection, dbo_client_dataset, message_box and rvglobal straight from the top of dataaccess. Once the headers are split, client code (the connection, dataset, dataset model and remote query) goes under dataaccess/client, server code (dm_server and request_server) under dataaccess/server, and shared helpers (app_error, message_box, rvglobal, busy_cursor, password_encoder) under dataaccess/routines. I am not adding forwarding headers at the old paths, because they would hide the split and let old includes creep back. So every includer has to be edited. In this file that is only the include paths; its own logic stays as it is.

The same edit reaches the tests, the benchmark, the shell login session, the widget helpers, exports and the moved sources themselves, such as remote_query. The build files and include directories probably also need a look, so that the new subfolders resolve from the same root. The test is simple: a clean build and the existing test suite pass, with no include left pointing at the old flat paths.